The test for the message box's close box sits in the same file as the up-down control's mouse tests, which have nothing to do with it. Meanwhile the message box's other dialog tests (its keys, its owner and its place) live with the window-message tests. Someone looking for how the message box behaves as a dialog finds only part of it there. The close-box test should move next to its siblings, unchanged in what it checks. The file it leaves should be about the up-down control alone, and each file's opening comment should say what it now covers.

Today the close-box test checks five flag values. Flags 0, 16 and 64 must dismiss with IDOK, 33 with IDCANCEL, and 292 has no dismiss answer at all. For each case, while the box is up, it checks three things: the window's close-button hint, the biSystemMenu border icon, and WS_SYSMENU in the style read through wm::GetWindowLong. All three must be present exactly when a dismiss answer exists. The test then asks the window to close, as a window manager would. A box with no dismiss answer must stay visible, and its first button is clicked, which should give IDYES. I want to keep all of that as it is and only change where it lives.

In its current file the test carries its own helper, visibleBox, which scans the top-level widgets for a visible TMessageForm. The window-message test file probably already has a helper for the box on screen, shownBox, which the message-box key tests use. Reusing it is better than bringing a second copy along. I still need to confirm that shownBox finds the visible message form the same way, so the lambda run from QTimer::singleShot gets the same box. The test sets up an owner Form with a Chinese caption and waits for it to be active. It ends with setMessageBoxHandler({}), the same clean-up the key test just above uses, so the two tests leave the handler in the same state.

The file the test leaves loses its anonymous namespace and the includes only the message box needed: QApplication, QPushButton, QTimer, and the form, messageform, msgbox and wm headers. Its opening comment shrinks to the up-down control. In the destination I need to check that QTimer, QPushButton, the wm header and the message form header are already included. The existing message-box tests make that likely, but I will look. The destination's header comment gains "its close box" among the dialog's aspects.

Nothing new needs pinning down, since the assertions move unchanged. What matters is that the test still builds in its new place, still runs in that test binary, and is no longer defined twice under the same suite and name.